Scenario tests for the setup program need a few more shared abilities. They need to read files it installs into the game folder and relaunch it within one scenario. A scenario that needs a drive which is not mounted should be skipped, not failed. Each fault case should print a one-line summary row for a results matrix.

Today the harness launches the program once, counts failures, and ends `main` by printing PASS or FAIL with the scenario name, exiting 0 or 1. I am adding a few small shared helpers so scenarios stop repeating this code. Reading a game file is just `ReadAll` on `Join(gameDir, name)`. Relaunching has to close both handles in `pi`, then clear `pi` and `hMain` before calling `Start()` again, so no stale window handle or leaked handle carries into the second run. The declarations probably belong in the shared header, which still needs a look.

For the drive check, `GetDriveTypeA` reports `DRIVE_UNKNOWN` or `DRIVE_NO_ROOT_DIR` for a missing root, so anything above `DRIVE_NO_ROOT_DIR` counts as present. Otherwise I print a SKIP line pointing at `scripts/test-drives.sh up` and call `std::exit(77)`, the usual skip code, which is why `<cstdlib>` is needed. The matrix row prints from its destructor, so it reports the fault, the expected and seen results, and pass or fail when the scenario's scope ends. The now-unused `kCantDecompress` descriptor elsewhere goes away. A test should confirm a missing drive yields exit 77 and that a relaunch finds the new main window.